Several headset test files each carry their own identical copy of the Vector3 tolerance comparison used in assertions. When one copy is changed, the others drift out of step. The comparison and its failure message should live in one shared place, and every test should use that.

This test file defines its own Near helper. It returns a gtest AssertionResult that passes when each of x, y and z lies within the tolerance of the expected value. On failure it prints both vectors as triples. The OVR and Vive test files hold the same function word for word, so a fix to the tolerance rule or the message in one file would not reach the others. I'm moving it into a shared header, VectorNear.h, that all three include. I'm not leaving a copy in one test file and exporting it from there, because test files shouldn't depend on each other.

The other two files are being tidied at the same time: their repeated script-and-start setup moves into the rig as StartScripted. That doesn't touch this file. The header needs to keep the exact per-component check, including the inclusive comparison, and the same message text. It should also be safe to include in more than one translation unit. Since this is about the test code itself, the existing uses of Near here should simply compile and pass unchanged. The Rotate helper and kPi stay local to this file.